When the gateway refuses one of our requests, the command log only marks the run "Failed" and gives no reason. The log should also show the gateway's error code, the reason for the refusal, so users can tell why the request failed.

Right now CCommand::OnGatewayError takes only the list of awaited reply ids. If the device exists and its ErrorReplyId is among them, it calls CompleteRun(false). Otherwise it leaves the run alone. The CError that the request's m_onError handler receives is ignored, so the gateway's code never reaches the task's events and the log row has nothing to show. I'll pass the code into OnGatewayError. Before completing the run, I'll report it through HandleSendResult(code, false), which probably fires the Error event that the log turns into a reason. I'm reusing that path instead of adding a separate event. An Error handler may cancel the queue and end the command, so the Error goes out first and CompleteRun(false) follows. Errors in replies the run does not await still return early without touching the run.

Every m_onError lambda, in CPGNDataRequest and CPortPCodeRequest, has to forward error.code, and the header comment needs updating. Tests should check two things. First, the event order "Error <code>" then "Failed" in the request test. Second, that a log view row for a refused Get Port P Code reads Failed with FormatErrorCode of the gateway's error.